In the roster's sample body, the swing sphere (sphere 3, attack group 1, on r_ude03) sits off to the side of the arm. As a result, a ground combo thrown at body contact can miss a fighter standing straight ahead. The sphere should match the sample fighter's swing reach, so that combos connect the same way in both places.

Spheres() builds thirteen hit spheres. Sphere 3 is on "r_ude03" with radius 0.45 and group 1, and its offset is {-0.6, 0, 0}. That is a sideways shift only, with nothing forward or down. The sample fighter's own sphere list is moving this sphere to {0.6, -0.3, -1.0} times its figure scale s, which holds the swing in front of the chest so a combo at contact reaches the opponent. The roster copy carries no scale factor, so I use the unscaled {0.6f, -0.3f, -1.0f}. I keep the radius and group as they are, because the attack-group masks the entries arm still need group 1 to find sphere 3. I also update the comment to call it the swing sphere held by the right hand.

I don't invent a different offset, because the two definitions should stay in step. If they diverge, roster entries would behave unlike the sample fighter. A test should pin down that a roster entry's first combo hit connects with a fighter directly ahead at body contact. I still need to check whether existing roster tests assumed the old sideways position.